The conversion fuzzer special-cases any input whose header says NoteFolio. It expects such an input to be converted or reported as a damaged NoteFolio file. It should instead cover every calculator file the engine recognises, and accept a refusal as "not NoteFolio" too. That way the fuzzer matches how the engine now identifies and rejects calculator files, and stops flagging legitimate refusals.

Today the fuzzer includes both the NoteFolio file header and the variable file header, and it branches on pelmox::saysNoteFolio. For those inputs it requires kConverted or kDamagedNoteFolio. It also requires that the work directory ends up with two names after a conversion, and one otherwise. The format code now lives in one header covering layout, writing, reading and identification. That header distinguishes faults that mean "no NoteFolio file at all" (signature, fixed bytes, variable count, data offset, type, other tag) from damage. So a calculator file that is, say, a string or program variable is probably answered with kNotNoteFolio. The narrower saysNoteFolio test would miss those cases or fail on them.

I'll switch both includes to engine/notefolio_format.h and branch on pelmox::isCalculatorFile. I'll also widen the accepted results to include kNotNoteFolio. The directory-count check stays the same, because a refusal still leaves only the input. The round-trip fuzzer's includes need the same swap.